A save that follows this process's own save in the same folder can skip the look for leftovers, so a leftover that another process made in between goes unseen. Every such save should find and clear leftovers, including copies cut short by saves in place.

Today a save looks through its folder for temporary files left by killed saves unless the folder is as this process last saw it. In a folder only this process writes, the header promises a flat cost per save up to 100 000 files, so the skip almost always applies. The flaw is that our own save counts as the folder we last saw: if another process leaves a leftover between our two saves, the second save skips the look and misses it. I am changing the saving code, which still needs a look, so that a save counts as a change of the folder and the next save looks again. It will also look once for both kinds of leftover, temporary files and copies cut short by saves in place, instead of walking the folder twice. It also syncs the folder after the rename.

A cheaper option would keep the skip and only notice changes by others. But going by folder state alone, I probably cannot tell a change of ours from theirs. So I am accepting the cost instead: the scan now grows with the folder, by about 25 ms at 100 000 files, whether or not others touch it. This benchmark's header has to say that, and name the two syncs, the file's and the folder's, as the rest of the time. A test should pin down that a leftover another process creates between two saves by this process is found by the second save, for both a temporary file and a cut-short copy.